The LZP2 encoder tests take longer than they need to, because every data kind and size at the block edges is encoded twice just to confirm that the output is deterministic. Determinism should still be checked, but without doubling the cost of the wide round-trip sweep.

RoundTripsVariedDataAtBlockEdges loops over every data kind and every size near the block boundaries. For each case it encodes the input, checks that the stream length is a multiple of 2048, checks that the stream decodes back to the input, and then calls Lzp2Encode a second time only to compare against the first stream. That probably almost doubles the encoding work in the heaviest loop, while adding little coverage once determinism has been shown on one substantial input.

I'll drop the repeated encode from the loop. The determinism check moves into CompressesRedundantDataAndBoundsExpansion, using the TextLike input of kLzp2BlockOutputSize bytes. That test already encodes this input, so I'll keep the encoded stream in a local, check its size is below size/3, and assert that a fresh encode of the same TextLike data produces identical bytes. Text-like data exercises real match prediction, so it is a reasonable input for catching nondeterminism in the encoder's state.